The plugin's command table registers only AttManager among the drawing tools. The other tools never reach the host's command stack: the point list (T_LZS), sum of sub-polyline lengths (T_SumSubPoly), point export (T_PtExport), grid (Kraty), QuickBlock, AddToBlock and RemoveFromBlock. Users cannot run them by name. Each should be registered in the "Gantrel" group as a transparent command, listed ahead of AttManager. When run, each should bind its F1 help topic before it first prompts, so that help works from the first question.

Right now the command table file carries its own private machinery for drawing tools. In the anonymous namespace, the RunDrawingTool template creates a CommandHelp from GantrelHelpFactory, builds the command with SharedTexts(), the help and the name, and then calls Run(). AttManagerCommand is its only user, so AttManager_cmd.h is included here. Adding seven more tools the same way would put seven includes and seven wrapper functions into a file whose real job is the table.

Instead I am moving the handlers into a separate header, plugin/ToolCommands.h. It should declare ArrowsCommand, SumSubLengthsCommand, ExportCoordinatesCommand, GridCommand, QuickBlockCommand, AddToBlockCommand, RemoveFromBlockCommand and AttManagerCommand. The template and the AttManager wrapper leave this file, and the table just references the handlers. The new rows go before AttManager through Literal, with ZCRX_CMD_TRANSPARENT, because the registered names are fixed strings and not localized command names. The new header and its implementation still have to be written, probably keeping the same pattern in which the help object outlives the command that uses it. I also need to confirm that every tool's command class takes the texts, help and name in the same way.

The session test that checks the order and flags reported by the command stack needs the seven new rows, each reported as "Gantrel name name 1". A further test should run each tool against a copied help.cfg and cancel its prompts. It should then check that the host holds a help binding under the upper-cased "C:" function name, with the expected topic (measure_point_list, draw_grid, blocks_quick and so on) and the file help.chm in the same folder. That requires the help to be bound before the first prompt, so a cancel at the first question still leaves the binding behind. The tools prompt for corners and points with base points, so the host's handling of those prompts probably needs work as well, and that should be covered by its own tests.